The number-formatting test file also holds a test for path helpers (`PathTitle`, `PathFolder`, `joinPath`) and includes the paths header just for it. That mixes two unrelated subjects. The file should test numbers only, so each test file stays focused on one store module.

Right now the file includes both "store/Numbers.h" and "store/Paths.h". After the `FormatNumber` tests it runs a table-driven `Paths.TitleFolderAndJoin` test. That test checks cases such as a trailing-slash folder giving an empty title and `joinPath` adding or keeping a single slash. It is the only thing here that needs the paths header. It does not belong next to `FormatNumber`, which checks that plain digits read back to the same float. I am taking out the whole test along with the include, and leaving the `FormatNumber` test and the enclosing anonymous namespace as they are.

I also need to check whether those path cases are exercised anywhere else in the project. If they are not, they need a home of their own rather than being lost. Whatever the build uses to list test sources may need a look too. Nothing else in this file depends on the paths header, so dropping it should still compile. The remaining number tests pin down only formatting and round-tripping.